The perch record module and the process-identity module depend on each other. The record header declares process questions like liveness and the parent lookup, and the identity header pulls in the record type. Untangle them so the record layer depends on the platform layer and not the reverse, keeping behaviour the same.

Today the perch_record header declares is_process_alive and get_parent_pid, which are pure process questions. process_identity includes perch_record.hpp only so it can declare recorded_zib_process over an InfoJson. That makes platform code depend on state types, and the dependency runs the wrong way. I plan to move recorded_zib_process into state::perch_record. It will read the numeric pid, parse the local `started` time, and ask process_identity::is_zib_process with an hour of slack for daylight-saving shifts. The liveness and parent walks go to platform::process. Callers in cleanup, resume and PidValue::alive switch to the new names, and InfoJson::create takes its timestamp from platform::local_time. I'm choosing this over keeping a wrapper in process_identity because a wrapper would keep the include cycle alive.

This test file needs almost nothing, just sorted includes and a reflowed create call. It already exercises write_info and read_info on a non-ASCII home path. The key check is that the record still round-trips after the create change.